Type I (sequential) sums of squares for effects in a linear model are today obtained by differencing the dependent variable's diagonal element of the swept cross-product matrix before and after an effect's pivots are taken. When an effect explains little relative to the total, that subtraction cancels badly and can even come out negative. The sweep matrix should be able to report, for each pivot it sweeps, how much that pivot lowers the dependent variable's residual sum of squares. The figure should be computed so that summing over an effect's pivots loses nothing to cancellation. This must hold for the single-pivot path and for the blocked path.

The sweep matrix pivots columns either one at a time in SweepRange, where each column goes through fExtended.Sweep, or in blocks in SweepBlock. It keeps no per-pivot record of what a sweep does to any other row. The effect-sweep code therefore has no accurate per-effect sum of squares. Differencing the r'r element of the dependent row is exactly where precision is lost. The drop that a single pivot k causes in that element is a_kr²/a_kk, taken from the values at the moment k is pivoted. That is a square over a positive pivot. It is never negative, so summing it over an effect's fresh pivots is well conditioned.

I am adding a reduction row fReductionRow, which is -1 (off) by default, and a per-pivot vector fvReductions. Assign sizes the vector to n and zeroes it when a row is set. Clear releases it but leaves the row setting alone. A pivot only records its reduction when fReductionRow > k and fReductionRow < fN, so the dependent variable must come after every parameter and is never a pivot itself. RecordReduction also skips non-positive pivots.

In SweepRange I need the pivot and the row element before Sweep overwrites them. I record the reduction only when Sweep reports that the pivot was actually taken, so a column refused by the tolerance keeps its 0. In SweepBlock, the pivot value a and the pivot column from the block's "after" scratch already hold the current values, so I record from pivotColumn(fReductionRow) there. The effect-sweep code then sets and resets the row around SweepInOrder and sums GetReduction over each effect's fresh pivots.

Tests should check a few things. The summed reductions over all pivots should equal the original r'r minus the swept r'r. The single and blocked paths should give matching per-pivot reductions. A rejected or aliased pivot should read 0. With no reduction row set, every value should read 0.